When StopMeasuring is called, a measure request still waiting in the queue should be released right away, not just left unrun. The current test only checks that at most one request ran. It should confirm the queued one is freed immediately and that exactly one ran.

The test posts request 1 and waits 50 ms so the worker picks it up. It then posts request 2 and calls StopMeasuring, and the sequencer must no longer report IsRunning. After Settle, the test asserts only runs_ <= 1. That bound also passes when zero requests ran, and it says nothing about whether the queued request object is released or kept alive by the queue or the sequencer. A stop that only clears the running flag and leaves queued requests lying around would still pass. I want the stop to drop queued work at once and the test to prove it.

Inside the test I keep a weak_ptr to the second request and move the only shared_ptr into PostMeasureRequest. After StopMeasuring, while the lock is still held, expired() must be true, which means nothing still owns it. After Settle I tighten the count to exactly 1, so the request taken before the stop still runs and the queued one never does. StopMeasuring probably needs to clear its queue synchronously to satisfy this. That still needs a look.